The config dialog test reaches straight into the dialog's member pointers, such as form_.ListView1, form_.Button1 and form_.CheckBoxChannel. That ties the test to the dialog's C++ field names and to the old, meaningless names like ListView1, Button1 and Button2. The settings code is also moving out of the app namespace into its own settings module. The test needs to follow the renamed device list, OK and Cancel buttons and double-click handler, plus the new settings location. It should find controls by their object names, the way the recorder form's test does, so that it keeps covering the same behaviour.

Today the test fixture drives TFormConfig through its public widget pointers. Select() clears and sets the selection on form_.ListView1. ChangeEverything() flips CheckBoxChannel, ComboBoxType, CheckBoxTop, ComboBoxKey and CheckBoxKey98. The OK and Cancel paths call form_.Button1->click() and form_.Button2->click(). Every settings assertion reads app::Settings, and the round-trip test calls app::WriteSettings and app::ReadSettings with app::ConvertValues and app::SettingsRecord. All of this includes "app/settings.h".

Two things break that. The settings header is moving to "settings/settings.h" under the settings namespace, so every app:: reference to Settings, WriteSettings, ReadSettings, SettingsRecord and ConvertValues has to become settings::. The dialog is also being renamed. ListView1 becomes ListViewDevices, both as the member and as its object name, and the double-click slot becomes ListViewDevicesDblClick. The buttons get the descriptive object names ButtonOK and ButtonCancel. The test calls ListView1DblClick directly in the "no way of closing" case, so that call has to follow the new name.

Renaming each member access one for one would work, but it would keep the test coupled to the class layout, and the next rename would break it again. The recorder form's test is moving to a shared helper from "tests/support/widgets.h", test_support::Widget<T>(parent, "objectName"). I'll use the same helper here, so both dialog tests look up controls the way a user-facing tool would: by object name and type. The object names become part of what the test pins down. The checkboxes and combo boxes already carry object names matching their member names, so only the list, OK and Cancel lookups change their strings.

The behaviour under test stays exactly as it is. The same cases remain: the three rows and their column texts, the header labels, the window title, the mapper-only and no-default-output cases, the selection shown for out-of-range device ids, the order of the send, top and keys hooks on OK, and double-click acting like OK. Cancel, Escape and the close box must still change nothing, and no way of closing may work without a selected row. The round trip of the device name through the SettingsStore also stays. Only the way each control is reached changes.

One edge to watch is that Widget<T> has to resolve to the right concrete type. The device list must be a QTreeWidget and not just a QWidget, or topLevelItem, visualItemRect and viewport won't be available. If the helper fails on a missing or wrongly typed name, a typo will show up as a clear failure rather than a null dereference. That is probably worth confirming in the helper. The repeated lookups make some lines long, so I'll rewrap those to fit the line limit.

Other places need to agree with this. The dialog source must set the new object names and member names. The recorder form test is moving to "dialogs/rec_form.h" and the dialogs namespace. The main window test now includes the relocated recorder form and uses settings::Settings. The build has to compile and link the test-support header and the new settings module for this test target. I still need to check the CMake test target for that.